The page-setup dialog gets two things wrong. British users, whose system settings say metric, are shown margins in inches. Margins converted from millimetres show floating-point noise, such as 0.7500000000000001 instead of 0.75. Units should follow the locale correctly, and margins should display cleanly.

Today LocaleMeasuresInInches returns true whenever QLocale's measurementSystem is anything other than MetricSystem. That lumps the UK system in with the US one, so a British locale gets inches. Only ImperialUSSystem should mean inches. Every other value, the UK system included, should fall back to millimetres. ShortestDecimal formats with FloatingPointShortest. That is exact for the double but exposes binary error: 19.05 mm divided by MillimetresPerInch (25.4) prints as 0.7500000000000001.

I considered a fixed precision such as 'f' with six places. That would print trailing zeros, so I'll keep shortest formatting and first round the value to six decimals, which matches how the registry keeps margins. This needs std::round and so the cmath include. The header comments should describe both behaviours. Tests should pin down that a UK locale yields millimetres, that 19.05/25.4 shows as "0.75", and that locale decimal separators still apply, as in "19,05".